Several test programs each define their own Winsock startup/cleanup wrapper and their own cached copy of the test clip split into config, units and keys. The bench does the same by hand. This duplication should go away: one shared definition that every test and the bench reuse, so they stay consistent.

This test file has its own file-local `Winsock` struct. Its constructor calls WSAStartup for 2.2 and its destructor calls WSACleanup. The file also has a local `Clip` struct and a `TheClip()` accessor. That accessor lazily runs `SplitVideo` on `kSource + "/tests/data/clip.m4v"` through a static lambda. The RTSP test carries nearly the same copies, only with the split inside a constructor. The bench splits the clip into locals itself. None of this logic differs between the copies, so I'm moving it into the shared test helpers. The header gets `WinsockScope`, `Clip` and a `TheClip()` declaration, and the helper source gets the definition.

The shared `TheClip()` can't see the per-file `kSource`, so it builds the path from `SUITE_TEST_DATA_DIR` directly. Keeping the function-local static preserves lazy, once-only loading. That matters here because these are globals across translation units, and a namespace-scope Clip could run before its data is needed. In this file, `WinsockScope winsock;` replaces the struct, and existing callers of `TheClip()` should resolve to the shared one unchanged. The bench now takes const references into `TheClip()`, and its `units.empty()` check still works. The existing tests passing with the same clip data is the check here.